The benchmark that compares the legacy import with a plain JSON parse of the same file gives a distorted ratio. The parse is timed in its own block of runs and the import in a separate block, so a burst of load elsewhere on the machine can hit only one side. The import timing also counts opening the preferences and creating the store, which are not the import. The ratio should compare like with like and measure only the import.

Right now importRatio calls medianSeconds twice, each time with three runs. The first three runs only read and parse the legacy file with QJsonDocument::fromJson. The next three each build a Preferences and a local StoreContainer and then run DataMigrationService::migrateIfNeeded, all inside the timed lambda. Because the two sides are timed at different moments, background noise can lower one median and leave the other alone. And because the Preferences and store setup sits inside the import lambda, store creation is counted as import time. The container's teardown probably lands there too, since it is destroyed when the lambda returns.

I'll time both sides by hand in one loop so that each run parses first and then imports. That way any load falls on both sides. A QElapsedTimer covers the parse. I then build the preferences and the container outside the timing, restart the timer just before migrateIfNeeded, and stop reading it straight after. The container is destroyed at the end of the loop body, so closing the store stays outside the timing. I collect the times in two vectors and sort them. Five runs gives a clean middle element at size()/2. I can't keep medianSeconds, because its lambda form can't leave out setup or interleave the two sides. The run index now counts from 0, but that only changes the folder suffixes, and each run still gets its own prefs and store path.

The other change makes the import decode on the thread pool while storing, and it resets connection pragmas afterwards. This benchmark is what judges that change, so it needs to be fair. A comment should explain what is and is not timed.